A recording whose header unit holds a control character, such as "Vm [m\0V]", is read today as an unknown unit. The reader adds only a note saying the values are read as base units and suggesting mV. The host's texts end at a NUL, though, so the channel ends up showing a different unit from the one read, here metres. Such a unit is damage, not a unit, and the file should be refused. The error should name the header line and the column of the bad character, quote the unit with the character escaped, and still suggest the nearest known unit.

Right now ReadHeader splits each cell into a name and a bracketed unit and trims both. Only the "channel without a name" case fails at that point. Any unit text goes on to NoteUnit, which treats an unrecognised unit as a base unit of its own and records a note with a "did you mean" hint. The test NotesNameEachAssumption even expects this for "m\0V". The trouble comes later: the unit text is kept as written, and the host cuts it at the NUL. The recording then claims "m", a unit the reader never read. A note cannot repair that, so the header has to fail.

I'll add a check in ReadHeader right after the unit is trimmed and the empty-name check has run, so it happens before any note. It walks the unit's characters and rejects anything below 0x20 or equal to 0x7F. For the column I want the bad character itself, not the start of the cell. Because units is a view into line, the offset of the character from line.data(), plus one, gives that. The message quotes the unit through QuoteInput, so the NUL shows as \x00. It also keeps the suggestion from NearestKnownUnit when there is one, so the hint the old note gave is not lost.

One test case moves. The "m\0V" case comes out of NotesNameEachAssumption and goes into MalformedTextNamesLineAndColumn. It expects line 1, column 15, and the text "the unit 'm\x00V' holds a control character: did you mean mV?". That test now needs the string_view literal for the embedded NUL, so the using-directive that only NotesNameEachAssumption had probably has to move to file scope, which needs a look. The header comment on RecordingReadOptions should also say that a unit holding a control character is refused.